The AVX2 and AVX-512 scan paths are compiled only for their vector features and popcnt. That means mask-handling code in them cannot use BMI/BMI2 bit-manipulation instructions or intrinsics. We want these wide paths to be able to use them, so per-byte masks are processed with single instructions and the vector scans run faster.

Each wide namespace sets VELTO_SCAN_TARGET to a per-function target attribute. Today that is "avx2,popcnt" for avx2 and "avx512f,avx512bw,popcnt" for avx512. The avx512 InRange produces 64-bit byte masks and CountBits consumes them, so BMI and BMI2 are the natural tools for walking them: trailing-zero counts, clearing the lowest set bit, pext/pdep. Under the current attributes the compiler will not emit those instructions, and calling their intrinsics inside these functions fails to compile with a target mismatch.

I am adding bmi and bmi2 to both macros rather than compiling the whole file with -mbmi2. That keeps the sse2 path and the portable fallback free of them, and every AVX2- or AVX-512-capable CPU I would target also has BMI1/2. That is still an assumption, so the runtime dispatch that chooses avx2 or avx512 probably needs to check the bmi and bmi2 CPU flags as well; I still need to look at that. Tests should show that the avx2 and avx512 results for InRange-based scans and CountBits match the portable path, including masks that are all zero or all set. They should also show that dispatch falls back when a BMI feature is missing.